The game only plays one person against the computer. Two people sharing one board have no way to play each other, with black first and each stone going to the side to move. Add a two-player game, offered from the File menu beside 新游戏. Resuming an unfinished game should carry on a two-player game as well.

At present the Session header declares newGame, which starts a game against the computer from the chosen options, plus endGame, play and resume. The resume comment speaks only of a match in which the computer answers the player's last stone. No entry point starts a game where both sides are people. I am declaring a separate newTwoPlayerGame rather than hiding the mode inside newGame's options, because the computer game's state, search and hints should stay apart. The view the session hands out can then switch between the computer game and the two-player game. A later newGame has to return to the computer, and any running search has to be stopped.

The resume comment must say that a two-player match resumes too, since its record is saved the same way. Tests should pin down several things. Black's first stone must go on the centre. The players must alternate. A five must end the game with the right side's message. 悔棋 must take back exactly one stone, including a winning five. newGame must restore Mode::VersusComputer.